WITH accepts two items of the same name, for example `WITH n.a AS x, n.b AS x`, and keeps going. Whatever follows can then reach only one of them, and the other is silently lost. RETURN already rejects this with a semantic error telling the user to name the columns apart with AS. WITH should reject it the same way, both for a plain projection and for a grouping WITH, and the error should name the clause it came from. Separately, the names the translator makes up for unnamed variables and aggregate columns should come from the translator rather than from a process-wide counter.

Today `names_apart` takes a list of column names and fails on the first repeat, using a message that hardcodes "in RETURN". It is called in two places: from `translate_return` on the RETURN items, and from `translate_aggregation`, but only under `if (as_return)`. `translate_with` builds a new `TranslationScope` called `projected` by calling `projected.add(...)` for each item, without checking whether that name was added already. So a repeated WITH name just goes into the scope twice, and one of the two projections behind it cannot be reached by the clauses after it. The aggregating path has the same hole when it serves a WITH, because the check is skipped whenever `as_return` is false.

The cleanest fix reuses `names_apart` rather than adding a second check to `translate_with`. I'll give it a `std::string_view clause` parameter and put that into the message, so the RETURN text reads exactly as before and a WITH failure says "in WITH". I'll rewrite its comment to explain why WITH needs the rule too: it isn't about keyed rows reaching the caller, but about a later name having to pick out exactly one item.

In `translate_with` I'll collect each item's name in a vector: the alias if there is one, otherwise the variable's name, with expressions that are not variables already given `default_column_name`. I'll add each name to `projected` from that vector so the two can't drift apart, and run `names_apart(names, "WITH")` before replacing `plan_` and `scope_`. If the check fails, the translator's state is left as it was. In `translate_aggregation` I'll drop the `as_return` guard and pass "RETURN" or "WITH" depending on that flag. The names used there are each output's alias or `column_of(o)`, which is the same list RETURN already checks.

One edge case is a variable passed through twice, as in `WITH n, n`. Both items name `n`, so that now fails as well. That seems right, since the second copy is unreachable, but the existing tests need a look in case any of them relies on it. Another is an aggregate with no alias whose generated column collides with a grouping key. The renaming loop already gives it a fresh name before the check runs, so only names the user wrote can clash.

That renaming loop, and the other places that make up names (unnamed start and target nodes, rebound edges and nodes in `add_steps`, unnamed INSERT nodes, anonymous aggregate columns), currently call `rand_id::next_name()`, which reads a global atomic counter. I'll switch the calls in this file to the translator's own `names_->next()`, matching the rest of the translator. That way the made-up names in a plan probably depend only on the statement being translated, not on how many statements came before it. `rand_id::next_name` stays in place but starts from `kFirst`; I still need to check how its range and the translator's range avoid overlapping.

Tests should cover several cases. Duplicate aliases in WITH should fail with a Semantic error whose message says "in WITH". A grouping WITH such as `WITH n.a AS k, count() AS k` should fail the same way. The RETURN duplicate error should keep its current wording. Queries whose WITH names are all distinct should translate unchanged, including anonymous aggregates after a WITH, like the `WITH DISTINCT n.m AS m RETURN count(), sum(m)` query in the split-choice test.